On the pO2-against-temperature chart, the cell names set next to each curve often land on top of other curves or other names wherever the curves run close together. Each name is only ever tried a few pixels from its own curve, so in a crowded chart every spot tried overlaps something, and the least-bad overlap is kept. The names should stay close to their curves where there is room, but move farther off when that is the only way to keep them clear. The whole length of the curve should be considered before settling for an overlap.

Today placeLabels measures each caption and walks outward from a preferred index, spread along the curve by the label's position among count. At each point it tries a box above and below, offset by the single LabelGap of 3 px. Boxes that leave the data area are rejected. The rest are scored by how many things they hit, the box with the fewest hits is kept, and the search stops at the first clean box. When curves bunch up, every box 3 px away overlaps a neighbour, so the label ends up on top of something even when clear space sits a little farther out. There is a second weakness: the walk runs only while step < points. That reaches about points/2 either side of preferred, so when preferred sits near one end, the far end of the curve is never tried.

I'll replace the single gap with an ordered set of gaps, 3, 10, 20 and 35 px, nearest first. The whole outward walk runs at the nearest gap before any farther one is tried, so a label only moves away from its curve when no clean spot exists closer in. I'll move the per-point test into a lambda, tryAt(i, gap), so the same box logic serves every gap. The early exit on a clean box becomes a return. The step loop already stops once bestHits reaches 0, so finding a clean box still ends the whole search. I'll also raise the walk bound to 2 * points and skip out-of-range indices, so every point is visited whatever preferred is.

I'll carry best and bestHits across gaps. A farther box then replaces a nearer one only if the existing comparison ranks it better, which presumably means strictly fewer hits, so a tie keeps the closer box. Larger gaps push boxes out of the data area more often near the top and bottom. If no gap yields any box inside the area, bestHits stays negative and the label keeps its place on the curve, as now.

Tests should cover three cases. With a lone curve, the label sits 3 px off it. With tightly packed curves, where every 3 px spot collides, the label lands clear at a larger gap. With a preferred index near one end and the only free room at the other end, the label is found there.